Pages showing a competition's results or draw go stale when those results or that draw change. Today the live hub only pushes table updates to watchers, so a viewer has to reload to see them. Every connected watcher should be told when a competition changes, on this instance and on the other instances sharing a PostgreSQL base, so that their pages can refresh.

The hub already knows how to talk to watchers about tables and how to share messages with other instances through share and onNotification. Messages shared that way carry an origin set to m_instance. onNotification dispatches on the message's "type", handles the online/snapshot case, and then ignores anything that is not "table". I need a public entry point, competitionChanged(id), that builds {"type":"competition","id":N}, sends the compact form to local watchers, and shares a copy with the origin attached. On the receiving side, onNotification needs a "competition" branch that relays the id to its own watchers and returns before the table filter discards the message.

Unlike a table snapshot, this is a notice and not a state, so I don't want to queue it behind slow sockets or spend budget I don't have. A helper, tellWatchers, walks a copy of the socket keys. It skips watchers in m_starved and watchers whose bytesToWrite is not below kLowMark. A missed notice is acceptable because the page catches up at its next notice or on reconnecting. The id goes through JSON as a double. A test should check three things. A local change reaches an idle watcher. A notification from another origin is relayed. A watcher that is starved, or whose write backlog is not below kLowMark, is skipped.